Verifying a program's signature hashes the whole program file, and that happens on every pipe connection the service admits. The current SHA-256 is a portable implementation and is noticeably slow on large executables. Connection admission should get faster. Hashing should use the processor's SHA support where it exists, and the result must stay byte-for-byte the same SHA-256. Callers that already hold an open file, such as a cache of program digests, should be able to hash it from that handle rather than reopening the file by path. Errors should still name the file.

Today `file_digest` calls `init_sodium` and opens the file with an `std::ifstream`. It reads 64 KiB chunks into libsodium's `crypto_hash_sha256` state and reports a read error only through `in.bad()` after the loop. The digest itself is correct. The cost is the portable SHA-256 running over an entire executable on the path of every connection. OpenSSL's EVP SHA-256 uses the CPU's SHA instructions and runs several times faster. The verifier is also moving to `codesign::program_digests().digest(file)`, which probably wants to hash a descriptor it has already opened and checked, not a path it would have to reopen.

So I will split the work in two. `fd_digest(int fd, const path&)` hashes whatever is left to read from an open descriptor with an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free`. The path is used only for error text. `file_digest` becomes a thin wrapper: `open` with `O_RDONLY | O_CLOEXEC`, call `fd_digest`, `close`, and return the result. `fd_digest` does not close the descriptor, because the caller owns it, and the header comment should say it hashes from the current offset. I will use plain `::read` with a 1 MiB buffer rather than the stream, so I get exact error reporting.

Edge cases. `read` can return -1 with `EINTR`, which must retry rather than fail, and any other negative result is "cannot read". A return of 0 ends the loop, so an empty file digests correctly. Context creation, `EVP_DigestInit_ex`, update and final each report failure, and I also check that the returned length equals 32 so the output array is never partly filled. Sodium stays for signing, so its include remains. The build probably needs to link OpenSSL's crypto library, and I need to check that. `<fcntl.h>`, `<cerrno>`, `<memory>` and `<openssl/evp.h>` are needed here.

The test should pin the output to known SHA-256 vectors so the switch of library cannot silently change digests. It should cover the empty string, "abc", and 3,000,000 'a' bytes, which is larger than one 1 MiB read and so exercises the loop across several reads. It should compare hex output and report the size on mismatch.